Several test fixtures each carry their own ad hoc code for reading and writing whole files. Some open files in binary mode and some do not. The options-file test should use the shared test-home helpers for file contents instead, so every test reads and writes files the same way and the duplicates can go.

Right now the OptionsFichier fixture writes a file by streaming the text into a std::ofstream opened in binary mode. It reads one back by pushing an ifstream's rdbuf into a stringstream. That is why the file includes <fstream> and <sstream>. Other fixtures repeat the same pattern in slightly different forms, with and without std::ios::binary. I want one place that defines how a test reads or writes a whole file. RuzoHomeEssai already fits, so Ecrit and Contenu become one-line wrappers around RuzoHomeEssai::EcritFichier and LitFichier. I keep the wrappers rather than rewriting every call site, and then drop the two includes.

The shared helpers probably use binary mode. I still need to check that, because these tests compare exact bytes, and newline translation would break Lit and Contenu comparisons. The other fixtures (command file, options command, doc command, document, page list) move to LitFichier too. No new test is needed. The existing options-file tests passing unchanged is the check.